The status bar's first pane is always exactly as wide as its own label. When the viewer puts a longer message there, for example that a partly damaged image is shown with its unreadable parts hatched, the message gets cut off and the user never reads the whole of it. The pane should widen to show a longer message in full, as far as the bar has room beside the other panes. It should return to its label's width when the text is short again, for instance in the tools layout, and follow the bar when the window is resized.

Today `SetFieldWidths` computes the first field's width on the spot from the text extent of `IDS_STATUS_PANE1` plus `kPaneMargin`. That width comes from the label alone and never from what the pane actually says. `FitColourPane` repeats the same label-based expression when it works out how much of the bar is fixed. The first pane is a plain `StatusTextPane`, so `SetText` only sets the field's text, and nothing responds to its length. Any viewer message longer than the label is clipped.

The colour readout already solves a close cousin of this problem. `StatusReadoutPane` overrides `SetText` to call `FitColourPane` before passing the text on, and the bar keeps `m_colourWidth` as state. I want the same shape here: a subclass of `StatusTextPane` for the first pane whose `SetText` calls a bar method that fits the first pane to the text, plus an `m_firstWidth` member. `AddElements` initialises that member to the label width and constructs the first pane with the new type. `SetFieldWidths` then just reads `m_firstWidth`, and `FitColourPane` uses `m_firstWidth` in its fixed sum. That keeps the two fitting rules consistent with each other.

The first pane's rule differs from the colour pane's, and that is the main design choice. The colour pane only ever grows. The first pane has to shrink back, because the tools layout shows the plain label again and must not keep a wide empty pane. The width is therefore the label width at least. Above that it is the text's extent plus margin, capped by the room left over. The room is the client width minus the progress field, the separator, `m_colourWidth`, and the position readout's `IDS_XY_EMPTY` width plus margin. The position readout keeps space for its empty text here, just as `FitColourPane` reserves it. If the computed width equals `m_firstWidth` I return early, which avoids needless `SetStatusWidths` and `PlaceGauge` calls on every status update. Otherwise I store the width, reapply the field widths, and call `PlaceGauge`, since the gauge sits in the next field and moves when the first one changes.

The room depends on the bar's width, so `OnSize` has to refit too. It can call `FitFirstPane` on the current `GetStatusText(kPane1)`. `OnSize` may fire before `AddElements` has set the field count, so I guard the call on `GetFieldsCount() == kFieldCount` to avoid reading a field that does not exist yet. A narrow bar still clips, but never below the label width. If the room is smaller than the label, the `std::max` keeps the label width and the position field absorbs the squeeze, as it would today.

Interplay with the colour pane: widening the colour pane uses `m_firstWidth`, so a wide first pane leaves less room for the colour readout. Fitting the first pane reads `m_colourWidth`, so the colour readout keeps whatever it already won. Whichever text arrives first gets the room, and the position pane keeps its minimum either way. That seems acceptable. The header also needs to declare the new class and method and add the member, and those declarations should say the pane can also narrow.

A test should open a damaged image and check that field 0's rect is at least the text extent of the viewer's message plus the margin. It should then switch to the tools category and check that the pane shows its own text again and that the field is narrower than the long message. Switching back should show the message again. Resizing the frame could be pinned as well, but the category round trip covers both the widen and the shrink paths.